The Enter key code is declared as its own local constant of 13 in several source files: this form and the message and value panels each carry a copy. Keep one shared definition so every form tests Enter against the same value and the copies cannot drift apart.

In this form, txtFont_KeyDown compares keyCode with a file-local constant kEnter of 13. If it matches, it zeroes keyCode so the key is swallowed and then calls cmdFont_Click. The message panel and value panel sources each hold their own anonymous-namespace kEnter of 13 as well. The duplication does no harm yet, but it is easy for one copy to change or go wrong unnoticed. I'm moving those panels into their own classes anyway, so now is a good time to make them share one header.

I will include key_codes.h and use keys::kEnter, and delete the local constant. Defining it in some other header that this form already includes would tie key handling to an unrelated file. The behaviour must not change. Enter still clears keyCode and runs cmdFont_Click, and other keys fall through untouched. A test should send Enter to txtFont and check that the key is consumed and the font action fires. It should also send some other key and check that nothing happens. I also need to confirm that keys::kEnter really equals 13.